Naming a top cell that is not among the schematic netlists should fail at once with an error that names the cell and lists the netlists there are. Today the run can carry on and compare some other netlist in its place, and that run can pass without the requested cell ever being checked. The lyrdb report also names its cell after the layout file, so KLayout's marker browser often cannot find the markers' cell. It should use the layout's real top cell. A configuration that cannot be used should fail with a clear message. Layers outside the GDS range should be refused.

Today `check_layout_schematics` works out its own options. It passes `config::find_config()` straight into `resolve_lvs_options` along with the request, then calls `run_lvs_schematics`. That function loads the GDS once. It sets `top_name` to `options.top_cell` when one is given, otherwise to the base name of the layout's top cell. It never asks whether a given `top_cell` exists among the schematic netlists. When the report is written as lyrdb, `lvs_report_text` names the database cell with `report_name(layout_path)`, which is the file stem or "top".

The top-cell gap is the serious one. If the asked-for cell is missing, selection can fall back to another netlist. That comparison can come out clean, and the user believes a cell was checked when it was not. The lyrdb naming is a usability fault: KLayout finds a marker's cell by its name in the layout, and gdsfactory's cell names rarely match the file stem.

I will check the top cell at the very start of `run_lvs_schematics`, before the layout is loaded. It is a lookup in the map, so a plain mistake costs no GDS read. Catching it later in selection would be more fragile, because that path is exactly where a substitute can slip in. The error goes through `netlist::cell_not_found`. The message quotes the name and lists up to 20 netlist keys. When there are more, it adds "... N in all". When the map is empty it says "(none were given)". The keys come out in the map's iteration order; whether that order is stable for users still needs a look.

For the report, I keep the layout's raw top-cell name in its own `layout_top`, rather than folding it into `top_name`. The comparison still wants `base_cell_name`, but the marker browser needs the name exactly as the file writes it. `LvsRun` gains a field for that name, filled with `value_or(std::string())`, so the struct definition and anything else that builds an `LvsRun` must change too. In `lvs_report_text` I use that name when it is non-empty and valid UTF-8, since it goes into XML. Otherwise I fall back to `report_name`. The header comments for both functions need rewording to match.

Settings resolution moves out of `check_layout_schematics`. `check_layout` and `check_layout_schematics` will take a resolved `config::LvsOptions` instead of an `LvsRequest`. A new step looks up the configuration. If the configuration cannot be used, that becomes a failure carrying its message. Otherwise it returns the options together with warnings for keys that name no setting, so the Python binding can raise them as Python warnings before the run. I am also adding a check that a layer number and datatype each lie in 0..65535. A layer outside that range can never hold shapes, so short checks on it would pass without checking anything. The Python `lvs`/`lvs_ok` path and every other caller of `check_layout` have to be updated to the new signatures.

Tests should pin down several behaviours:
- A named top cell that is absent gives cell-not-found, and the message contains the listed names.
- An empty schematic set gives the "none were given" wording.
- More than 20 netlists are cut off, with the total shown.
- The lyrdb cell equals the layout's top-cell name exactly, not its base name.
- The report falls back to the file stem when the layout has no top cell.
- Out-of-range layers are refused.
- Unknown configuration keys come back as warnings, not errors.